The simulated unit cannot reproduce two line faults we need for testing. The first is a foreign device on the port that sends junk endlessly at line rate and never answers. The second is a unit that acknowledges the start command of a write only after a delay, or not at all. Both behaviours should be selectable from the simulator's command line. The options test should confirm that both settings reach the parsed options.

The options test currently passes a long argument list and checks that every fault flag and code lands in SimOptions. That covers link, codes, nak-at, drop-ack, corrupt, gap-at, noise, hangup-after, line-rate and dump. I am adding two switches. One is "--stream", a flag stored in lineFaults.stream next to noise, since it describes what the line carries. The other is "--late-start-ack", which takes a millisecond count and is stored as lateStartAckMs at the top level. It defaults to -1, meaning never, and it sits beside hangupAfterBytes because the session handles it rather than the transmitter. The counted parser entry for it has a minimum of 0, so 0 is a valid value: acknowledge immediately, on a timer.

In the test I add "--stream" and "--late-start-ack 800" to the same call. I put them in the middle of the list, not at the end, so the parser has to handle them among the existing options. The list now gets long enough that the formatter wraps it into aligned columns. I assert lineFaults.stream is true and lateStartAckMs equals 800, and I keep the existing expectations untouched. The stream behaviour itself, endless output with no frame in it and a transmitter that never goes idle, belongs in the transmitter tests, not here.